When a conversion only changes brightness and/or contrast, every frame still goes through the full-frame colour pass in the per-frame hook on 24-bit bitmaps. That costs a full-frame pass even when the only other work is drawing a few small overlay items. I want brightness and contrast to be done by the ffmpeg filter chain before the hook, on the YUV frames. The hook should then only touch the areas where visible items are drawn. The picture must still match what the colour pass gives, to within a few levels. Saturation and exposure keep the existing path.

ColorPass builds a level table, brightness first and then contrast, and folds it with the saturation and grey offset tables into one mapping. The contrast gain is computed inline. A contrast of 100 is treated as 99 so the factor stays finite. Positive values use 1/cos(c·π/200). Negative values use cos(c·0.015708), a historic constant the stored settings were tuned against. The contrast table then maps each byte through (i−170)·k+170, rounded half-even and clamped. A libavfilter expression has to reproduce that exact gain. So I pull the gain out into a shared ContrastFactor and have both ColorPass and the new code call it. Copying the formula would let the two drift apart, including the 99 cap and the odd negative constant.

The filter string is a lutyuv on limited-range planar YUV, with a format= step first so the lookup sees one of the planar layouts it can handle. For luma, I expand 16..235 to 0..255 and apply the brightness step and then the same 170-pivot contrast. I clip at each stage as the tables do, and map back into 16..235. The brightness term has to follow the level table's own brightness step, and I still need to check that against the code that builds that table. lutyuv truncates, so I add 0.5 to round. Chroma cannot follow a per-channel RGB table, so I scale each chroma plane around 128 by the slope of the luma mapping, k·b, and clip to 16..240. The header comment says this is close to within a few levels. Where the RGB pass clips one channel of a strong colour, the filter will differ. Numbers go in with %.9g into a fixed buffer that is large enough for this string.

The compositor has to plan this. PlanFor sends brightness and contrast to the prefilter only when saturation and exposure are neutral. Then the hook skips the effects and composites only the item areas. Tests should cover three things. First, the planning rule. Second, that drawing each area alone equals drawing the whole frame. Third, an end-to-end conversion at contrast −100 that checks every decoded frame's mean is near 170. Counting hook calls no longer works for that, because the hook no longer does the effect.